Binary output (-B) is checked end to end only against an intact model. Nothing verifies that a damaged or truncated 3DS file converts the same way in binary as in ASCII. It should give the same "is damaged" warning on stderr and the same exit status, and Coin should read the same scene from both outputs. Without an end-to-end check, a binary-specific divergence on bad input could slip through unnoticed.

The binary-output e2e tests compare a binary and an ASCII conversion only for a healthy model, by having Coin read both files back and comparing the results. Damaged input is probably handled upstream of the writer, so binary and ASCII should already agree. But the warning text, the exit status and the partial scene are only guaranteed per form by other tests, if at all. I want one e2e case that drives the real kestrav process both ways on bad input. I'll reuse the shared damaged-model builders rather than hand-craft bytes here, so I need to include tests/support/DamagedModels.h and pull in the kestrav namespace for facesPastChunkModel and Bytes.

I'll cover two kinds of damage. One is facesPastChunkModel(true) as-is, where faces run past their chunk. The other is the same bytes cut to two thirds of their length, which simulates a truncated file. For each model, the test runs kestrav without -B and with -B into separate .iv files in a fresh directory. It checks that the exit statuses match and that the ASCII stderr contains "is damaged", so the case really exercises the damage path. It also checks that stderr is byte-identical between the two forms and that asCoinReadsIt gives equal strings for both outputs. I'm not checking any specific status value, only that both forms agree, since that is the property at stake. Each expectation carries the model path so a failure names which input diverged.